When an item record is appended from code, as the "&Incluir" button does, the grid should move its focus to the new record's first cell, just as it does for a record typed on the new-item row. Today the focus can stay on whatever column was focused before, such as VALOR_TOTAL. Users should always start filling a new item from its first field.

The grid already has a first-cell-on-new-record option, and the new-item row path honours it: a record typed on top takes that row's place. An append that comes straight from the dataset, with no keystroke in the grid, probably skips that path. The grid then keeps its current column, so the user lands in the middle of the row. I want the grid to react to the dataset entering insert mode by itself. That way any caller that appends gets the same behaviour, and no extra call is needed from the button handler.

The test I'm adding to the existing items test pins this down. It enables setFirstCellOnNewRecord and focuses VALOR_TOTAL, then calls items.append(). It expects the table's current row to be 0, where the appended record sits, and the focused field to be QUANTIDADE, which is the first cell here. It then cancels so the dataset is left clean. I still need to check that turning the option off leaves the column alone, and that posting or cancelling afterwards restores the new-item prompt as before.